The write-policy sweep test drives applies through a route the application no longer uses. It builds an apply job from a per-board layout, a hand-passed apply order and a protocol bound straight to the bus. The application now goes through a per-family board that owns its bus and protocol, and it reads profiles through the family. Because of that, the sweep no longer checks the apply path users actually run. The test should apply each item the way the application does, for the RTX 2080 Ti and both RTX 3080 Ti controllers. It should also turn stored profile values into shown values through the family's own conversion.

Today the sweep's ApplyOne helper is a template over an Item enum and a Protocol. It builds a Settings map holding just the one wanted value and constructs the protocol directly on the ChipBus. It then asks ApplyJobOn for a job, passing an ApplyOrder built from the caller's list: rtx3080ti::ApplyOrder() for the MCU and regulator families, and rtx2080ti::ApplyOrder() for the 2080 Ti. RunToEnd runs that job against the bus. FromProfiles uses rtx3080ti::AsShown over rtx3080ti::FromProfile to find which stored numbers turn into readable values.

All of that belongs to the layout headers and the model's ApplyJob, and neither is how boards get driven now. The other files touched alongside this one show the pattern the application follows. A family type such as Rtx3080TiFamily or Rtx2080TiFamily owns the item list and its table. A FamilyBoard is built from a BusOnto wrapped around the bus plus a protocol bound to that BusOnto, and its Apply takes the wanted settings. If the test keeps calling ApplyJobOn with an order it supplies itself, it could pass while the real board applies in another order. That would be the wrong kind of pass for a write-policy test.

So I will re-key ApplyOne on the family rather than the bare item type. Settings<typename Family::Item> gives the map type, and the separate order argument goes away because the board knows its own order. I build the chain the same way the plan test's Rtx2080TiOn does: a unique BusOnto over the ChipBus, the Protocol constructed on *onto, and then a const FamilyBoard<Family> that owns both. The protocol holds a reference into onto, so I have to take that reference before onto is moved into the board. Because moving the unique_ptr moves only the pointer, the BusOnto's heap address does not change, and the reference stays valid. RunToEnd then runs board.Apply(wanted) against the bus as its sleeper, as the old code did. The board lives until the end of the function, so it outlasts the job.

I considered keeping ApplyJobOn and only swapping the order source to the family. That would still skip whatever the board's Apply adds, so building the real board is the better choice. The MCU lambda, the direct regulator family and the 2080 Ti family each need a one-line change to name their family type. The include list changes with them: the Family headers replace the Layout headers, model/ApplyJob.h drops, and support/StubBus.h comes in, probably because BusOnto is declared there. I should confirm where BusOnto lives.

For profiles, FromProfiles should call Rtx3080TiFamily::FromProfile and pass the result through Rtx3080TiFamily::Table().Held, which gives the same "shown" view the old AsShown gave. The edge values in the stored list stay as they are, from 0 through 0xFFFFFFFF, including the sign-boundary values. They still decide which values reach the sweep, and only entries whose setting reads are kept.

The test's assertion itself stays put: every apply of every item, from every starting reading, must keep to the write policy, for all three families. What changes is that this now covers the board's own apply order and protocol wiring. A sweep that fails after this change points at the real apply path rather than at a copy inside the test.